Long-running work in the main window cannot be stopped by the user. Examples are exporting to xlsx, extracting a zip archive, searching the table and batch-editing cells. Today the only way to stop such a task is to close the window. Users should be able to press Esc to cancel the running task. The busy message should tell them they can do this. A cancelled task should leave things as they were, and say so in the status bar. For an xlsx export, that means no file is written, an existing target keeps its old contents, and no temporary file is left beside it.

Right now a busy task shows messages such as "正在进行数据导出,请稍后再操作...". The only stop signal is forceStopTask, which is set when the window closes. In that case the task leaves everything as it is and the window goes away. No key lets the user stop a task and keep working. The main gap is the xlsx save, which runs as a pool job: once pushButtonExport starts it, poolJobRunning() stays true until the job finishes.

I want Esc to be a user stop that is separate from the close stop. The progress helpers need a stoppedByUser() query so each caller can undo its partial work. Closing should still leave state alone, but cancelling should restore it. The search puts the start page and cell back, and the batch edit puts the stored records back, latest first. For pool jobs like the zip extraction, the window arms the Escape handling through stopPoolJobOnEscape with a "cancelling" message. When the job ends it reports "cancelled". I am putting this in the shared window and progress layer rather than adding a keyPressEvent branch per feature, so that every task gets the same behaviour.

Every busy text needs to carry the hint "(按Esc键可取消)". In the search, WindowTaskProgress::withEscapeHint builds that text. Elsewhere the literals are probably just extended. The generated-rows progress line becomes "正在生成xlsx文件数据记录,已生成100行(按Esc键可取消)". The existing tests compare these strings exactly, so their expectations have to change. That covers refusals_data, the busy-refusal row, the taskRunningMessage check in xlsxExportRunsAsAJob, and closingWhileFillingWritesNothing. It also covers the zip tests.

For the xlsx export there are two edge cases. First, Esc may arrive before the save job actually runs. Second, the target may already exist and must not be touched. The job should write to a temporary file beside the target and only replace the target at the end. On cancel, it removes the temporary file and leaves the target alone. Once the job is done, Esc must go back to being an ordinary key. The poolJobEscape state has to be cleared when the job finishes, or a later Esc would hit a dead job.

The test for the xlsx export has to be deterministic. The save job could finish before the key is pressed, so I will hold the thread pool with a HeldPool helper, as the zip test does. The test flow is:
- Open a file and pre-write kept.xlsx with "an earlier workbook".
- Choose button 1 and save as kept.xlsx, then click export.
- Check that poolJobRunning() is true.
- Press Escape and expect "正在取消数据导出,请稍候...".
- Release the pool, wait for the job, and expect "已取消数据导出,没有写入任何文件...".
- Check idle().

After that, the test checks that kept.xlsx still reads exactly as before. It also checks that the data directory, with hidden files included, lists only kept.xlsx and OFD_X.TXT, which pins down that no temp file is left. Finally it checks that poolJobEscape is false.

Other things to look at: the zip progress now fires at most ten times a second, so extractAllReportsProgress should only assert a bounded, non-empty count. The "用户按Esc键终止任务" debug log under tavrello.task can be checked with ignoreMessage in the zip test.